When a project is opened or saved in one of the editors the launcher starts, it does not show up in the launcher's recent files after the editor closes. Those projects should head the launcher's list, with the most recent first, so the user can return to them straight away.

Right now StartEditor waits for the editor process, clears any handover file the editor never took, shows the main window again, and returns. It never learns which projects the editor opened or saved, so m_pRecentFileList stays stale. The handover code is gaining a way to read the editor's noted recent projects from the private temp folder and remove that file as it reads. The list it returns is oldest first, holds each path once, and is capped. So right after RemoveHandOverFile I will read the notes and Add each path to m_pRecentFileList in that order. Because each Add puts its path at the top, the last project ends up first.

I can't trust the notes blindly. A noted path may not be a project at all, or the file may have been deleted since. So I add a path only when EditorForPath is something other than Editor::None and FileExists holds, and I skip everything if m_pRecentFileList is null. A test should pin down four things: order (the last saved is first), that a non-project file or a missing file stays out, that the notes file is gone afterwards, and that a later editor which notes nothing leaves the list as it was.